Every record construction stores `_io`, `_parent` and `_root` onto the new instance, and each of those stores re-discovers where the attribute lives. This makes object creation, a very hot path, slower than it needs to be. Stores of these three link fields should reuse where they went the last time for the same record.

Today rec_init calls store_field for `_io`, `_parent` and `_root` with only the state, record, instance, name, value and the `plain` flag. It has nowhere to remember where the attribute landed beside an instance. So every construction repeats whatever lookup store_plain does to place the value, even though instances of one record almost always lay out identically. I want a small per-record hint. State gets a link_slots table of kMaxRecords × 3 int8_t, indexed by r.index. rec_init passes the address of the matching slot (0, 1, 2) into store_field, and store_field, probably via store_plain, reads and updates it. A hint kept per call site rather than per record would miss across subclasses, and keeping it on the type object would mean touching CPython internals.

store_field's signature has to grow the pointer. Its other callers need checking, possibly passing null. The hint must be verified before use, since a subclass or a `_root` truth test that runs caller code can change layout. Slots also need a "don't know" initial value. Tests should construct the same record repeatedly, then through a subclass with extra attributes and through a truthy `_root` with side effects, and check that the three fields read back correctly each time.